A damaged session history, whose records hold values this program never writes, makes the progress and training views show nonsense. Examples are negative or huge correct counts, negative seconds, and a mastery step past the top band. Scores read "-1 / -1", durations and the running total go negative, and graph bars leave their scale. The views should show the nearest value they can: counts and times never below zero, graphed counts within the graph's range, and mastery no higher than the top band. The error log should say which stored values were shown differently, naming only the first few.

Today the report builders pass record fields straight through. TestReportRows formats correctCount and answeredCount as they are. TrainingReportRows adds each session's raw duration to the running total and prints the goal, the correct count, the review counts and mistakesLeft unchanged. TrainingPerMinute divides the raw correct count by the raw duration. The fields come from stored records, so a damaged file can put anything into them. A negative duration then takes time off the cumulative total, and a negative mistakesLeft reads "Incomplete" with a negative remainder. TrainingBarCategory also returns the bare literals 1, 2 and 3, which any graph code has to match by number.

A single clamp won't do, because the text and the graphs have different limits. A report can honestly print a goal of 250, but a bar graph can only draw up to its top. So I want two rules. ShownCount floors a value at 0 for report text. DrawnCount clamps to 0 through kMostCorrectDrawn (100) for bars. DrawnMasteryStep wraps MasteryStep and caps it at kTopMasteryStep (15). It keeps nullopt where MasteryStep gives none, so level 7 stays left out as before. Level 5 with three tests passed, or a level 6 record, yields step 16 and is drawn as 15. I'll also name the bar categories with constants so the graph side can refer to them by name.

In TrainingReportRows I compute the shown seconds once and use them for both the duration text and the total. A negative time then adds nothing. For reviews I derive "Complete" from the shown mistakesLeft, so a negative value reads Complete with the remaining column left empty. The per-minute figure uses shown counts. With a duration floored to 0, ProblemsPerMinute presumably copes, since I expect "0.0". That is worth confirming.

For the log, ClampedValuesText has to describe exactly what the views change. ClampedValues walks the history per session type and checks the same fields the views use. For tests that is correct drawn, answered shown and the mastery step drawn. For training it is correct and goal drawn and seconds shown. For reviews it is seconds, mistakes listed, problems completed and mistakes left, all shown. It records an entry only when the stored and shown values differ. Records are numbered from 1 for the oldest. A badly damaged history could produce thousands of entries, so the text names the first kClampedNamed (five) and ends with "and N more". A clean history gives an empty string, so the caller can skip logging.

Other work follows. The header needs the declarations and the comments noting that counts below 0 read 0, also in the total. The graph-drawing code probably needs to switch to DrawnCount and DrawnMasteryStep and the new category constants; that needs a look. The place that opens the history should write ClampedValuesText to the error log when it isn't empty. The view tests' history setup may need adjusting too.

The test should pin the DrawnCount boundaries: -1, 0, 100, 101, 32767 and -32768. It should cover DrawnMasteryStep for 5/2, 5/3, 6/0 and 7/0. It should check report rows for a damaged training record and a damaged review, a cumulative total that negative time does not reduce, and a test score reading "0 / 0". Finally it should check the exact log text, including the five-item cut-off and the "more" count, and an empty string for a clean record.